Music files are read with their own fopen/fread loop. Other loaders read files their own way too, so the same failure comes out worded differently in each place, and the music read has no size limit. A path to a device or an endless pipe would be read until memory runs out. Music should be read through the project's common whole-file reader. It should have the same bound and the same failure wording as textures, PNGs and scripts.

OpenMusicFile opens the path with fopen and reports strerror(errno) if that fails. It then appends 64 KiB chunks to a vector with no cap and treats any ferror as a bare "read error". Soundtrack::Load has a near copy of this loop, and the timeline loader has its own, while the texture and PNG loaders call ReadWholeFile but word its failure themselves. The cause is duplication: each copy gets the limit and the message slightly different. I'll switch to ReadWholeFile, taking its result, and build the message as "cannot read (" plus read.Reason(kMaxDataFileBytes) plus ")". That keeps the "cannot read (…)" shape callers already see, while the reason now says why, including a file that is too large. That drops the need for cerrno and cstdio. Patching the bound into each loop would leave the copies drifting apart again, so I won't do that.

Soundtrack builds the same message itself instead of calling OpenMusicFile just to get the wording. The two texts must stay identical. A test should check that a missing file gives "cannot read (" followed by the reason, that a file over the data limit is refused with the too-large reason, and that a readable file still decodes.